When a thumbnail panel closes while one worker is stuck on a file that never answers, closing no longer waits for that worker. Program exit still can. The pools left behind are kept in a static container that frees them at shutdown, and freeing a pool waits for its worker. A program with a stuck read then hangs at exit. Exit should finish even while such a worker is still held. The test should cover this and stop releasing the stuck worker before it ends.

Today the panel's destructor clears its pool and waits for it for kWorkersPatienceMs. If the wait times out, it moves the pool into leftBehind(), a function-local static vector of unique_ptr<QThreadPool>. That keeps the pool alive while the panel goes away. At static destruction, though, the vector destroys each pool, and a QThreadPool's destructor waits for its running threads. So a worker blocked on something like a FIFO holds up process exit. The fix on the panel side is to hand over the raw pointer with release() and to keep the list in a heap-allocated vector that is never deleted. Nothing then runs a destructor on a stuck pool at exit. I could try waiting again with a timeout at shutdown instead, but no amount of waiting helps a worker that never returns. Deliberately leaking is the only way to make exit not depend on it.

The test AFileThatNeverAnswersHoldsUpOnlyItsOwnCell currently opens the gate at the end and waits for gate.working to drop to 0. That hides the bug, because the worker is always freed before exit. I'll make the Gate a leaked static that is never opened, so the worker stays held through the end of the run. The test binary finishing is then what proves exit does not wait. The gate has to outlive the test because the held worker still refers to it. I'll also update the test's comment to say that program exit does not wait either.